PDF export always goes through Qt's generic PDF writer, even when every font on a report has a direct counterpart among the standard PDF fonts. That path is slower and produces heavier files than it needs to for the common case of plain reports. When a layout's fonts can all be mapped to standard PDF fonts, the export should write the pages directly. Layouts that can't be mapped should keep working exactly as before. Page ranges, cancellation and the document title must behave the same either way. A write failure on the device must still be reported as an error.

Today `PdfSink` owns a `QPdfWriter` by value. It sets the title, creator and page layout on it and begins a `QPainter` on it in the constructor, throwing `LayoutError` if that fails. Each accepted page is painted with `PagePainter::paint`, and `newPage()` is called before every page after the first. `end()` just ends the painter and reports whether the run was cancelled. So every export, however simple its fonts, pays for the painter route.

I want a second route through a direct writer, `PdfDocument`, chosen at construction from `setup.standardFonts`. `PageModel::describing` fills that flag from `PdfDocument::canWrite(layout)`. It is settled once per layout rather than per page, so the sink never mixes the two routes in one file. I hold both backends as `std::unique_ptr` and create only the one needed, which is the reason to drop the by-value `QPdfWriter`: constructing it would already bind it to the device. When the document route is taken, `accept` calls `addPage(page)` instead of painting. The range and cancel checks before that stay untouched.

Edge cases come up in `end()`. If no page was drawn, for example because the range started past the last page or the run was cancelled early, I still add an empty page, since a PDF has to hold at least one. `finish()` can report a device failure. I turn that into the same `LayoutError` message as the constructor uses, but not when the run was cancelled, because a cancelled export shouldn't surface as a write error. I also make `end()` idempotent with an `m_ended` flag: a second call returns the cancel state without finishing the document twice. That matters if cleanup paths call it again. The painter route keeps its behaviour apart from that guard. The serialized `PlacedItem` now carries `lineWidths`, probably so the direct writer can align text without measuring it again. Both stream operators have to agree on the field order.

Tests should pin down the following. A standard-fonts layout produces a valid PDF with the right page count for a given page range. A range that yields nothing still produces a one-page file. Cancellation returns false without throwing. A failing device throws `LayoutError` on the direct route. A layout with a non-standard font still goes through `QPdfWriter` and renders as before.